The CD layer's test helpers define their own temporary-folder class, which duplicates the project's shared one. The CD tests, including the drive-list tests, should use the shared temporary folder so there is one implementation to maintain. Their behaviour and assertions must stay the same.

Today the CD test utility header carries a private TempDir. It creates a folder with mkdtemp under the system temp directory and removes it in the destructor. It exposes Path(), which returns a std::filesystem::path, and an operator/ that returns a string. Because ListDrives takes the device folder as a string, the drive-list tests have to write dev.Path().string(). I am deleting the private class and including the shared temp_dir.h header instead. The shared helper's path() probably returns a string directly, since other CD tests concatenate it into shell commands. That reduces these calls to dev.path() and lets the first test's ListDrives call fit on one line.

The main thing to preserve is that dev / "sr0" in the expected DriveInfo list still produces the same string that ListDrives builds from the folder path. Otherwise the equality check would fail on path formatting rather than on ordering. The "/nonexistent" case needs no temp folder and stays as it is. The existing tests already pin down the behaviour: images come first and get D and E, devices follow in numeric order, and an empty list is valid. Nothing new needs asserting, but the tests should pass unchanged against the shared helper.